When a running instance is killed without a clean exit, its shared-memory segment stays behind. The next launch cannot tell at once that nobody owns it and waits on the stale-server check. A new start should notice quickly that the previous instance is gone and take over.

Today the constructor attaches to the named segment and trusts serverAnswers() alone. A segment left by a killed instance is judged stale only after the server check's timeout, staleCheckMs. The segment is created with one byte and carries nothing about who made it. I'll size it to hold a process id and have the creator write its getpid() right after create succeeds. On attach, the new ownerGone() reads that id under the segment lock and checks it with kill(pid, 0). Only ESRCH means the owner is gone; success or any other errno, such as a permission error, counts as still alive. The server probe stays as the second condition, so a live pid that doesn't serve is still caught.

Edge cases: a segment too small for the id, from an older layout, returns false so the server check decides. A zero id, which is probably a segment from a racing start that hasn't written yet, also returns false, as does our own pid. Both create paths, the first one and the retry after a lost race, need to write the owner. Tests should cover three cases. A segment naming a dead pid gives a new primary without the wait. A live owner still makes the instance secondary. A zero or short segment falls back to the server check.